The Índices y Estadísticas page has three problems. First, it forces its own size, and its layout runs past the space it is given, so the bottom row of buttons sits too low. Second, the per-column chart prints with no title, so the reader cannot tell which indicator it plots. Third, in the cost-centre breakdown dialog, "Imprimir Relación" stays clickable while its report is printing. Wanted: the page fits its space, with the grid and buttons moved up. The chart is titled with the charted column's header. The cost-centre dialog's print button is off during printing and back on afterwards. The other dialogs stay as they are.

Today `TFldIndicesEstadisticas::CreateForm` calls `SetBounds(0, 0, 754, 550)` on itself right after `TFormFolder::CreateForm`. It then stacks a year group, the "Indicadores" group at y 60 with height 420 (grid inside at 394), and a row of 88×50 buttons at y 490. That fills the 550 it gave itself. The page lives in a folder, though, and should probably take whatever size the folder gives it rather than claiming one. I will drop the self-sizing and shrink the layout to fit. The group becomes 376 tall (its grid 350), so it ends at 436. The buttons move to y 444 and end at 494. I keep widths and x positions as they are and take only the vertical slack out of the grid, since the grid is the one piece that can give up height without losing anything.

For the chart, `btnIGraficarColumnaClick` already sends the header variables, `Imprime.Columna` and `Imprime.Grafica`, but nothing names the indicator. The column number is 1-based, and `mensual()` is the same column list `setupGrid` uses for the grid, so `mensual()[columna - 1].header` is exactly the text the user sees over the column they picked. I will push that as `Imprime.Titulo` in the REPORTE group, next to `Imprime.Columna`. Reading the header from `mensual()` rather than hard-coding a second table keeps the title tied to the grid: rename a column and the chart follows. The index needs `columna` to be at least 1 and within the column count. The earlier checks in that handler probably ensure this, but it deserves a look before I trust the cast to `size_t`. The chart template has to actually print the variable. I still need to check that `IndicadoresColumnaGraficas.fr3` has a memo reading `Imprime.Titulo`, and add one if not.

For printing, `TIndicadorDialogo::build` creates the print button as a local, so `ImprimirClick` has no handle on it. I will store it in a member, `btnImprimir`, and add a per-dialog boolean that `ImprimirClick` checks. When the boolean is set, it disables the button before `printReport` and enables it after. Only `TICentros::CreateForm` sets the flag, after `build`. A flag in the base class is simpler than an override in `TICentros` alone: the motives dialog and the others share the same `ImprimirClick` and stay untouched, which is what is asked.

The member and the flag have to be declared in the header. The test also needs to reach `btnImprimir`, so it must be accessible there.

The chart test should now expect the variable list to include `REPORTE Imprime.Titulo='Altas'` between the column and chart-type entries, for column 5. It should also render the template with that variable and find a text item reading "Altas" on the first page, which proves the title reaches the output and not just the variable list. A second test should open the cost-centre dialog and the motives dialog with a month selected, click print in each, and record the button's enabled state while the report shows and after the click returns. The expected states are off then on for cost centres, and on then on for motives. The layout change is harder to check in a test; I will confirm by eye that the buttons now sit within the page.